When a live or playback stream is left (a seek, a new request, a new segment), pictures of the old stream that are still queued get decoded anyway. Each source has its own flush handling. Pictures of a stream that its producer has left should be dropped untouched, the same way for every source, so the display never shows outdated frames.

Today QueueFrame builds a 16-byte header with HeaderWithChannel, putting the channel back into it, and hands that header to MakeItem. The worker later reads the frame time back out of the header with FrameTime. Nothing in the video thread notices that a newer stream serial has been queued behind older items, so stale pictures still reach the decoder unless a source flushes them itself. I'm putting one rule in the thread. Append records the serial of each non-restart item as the newest, and Admit skips any item whose streamSerial differs from it, counting it in a new stale counter. A serial that comes back, such as playback numbering from 0 again, counts as new too.

While I'm in MakeItem, I'm having it take the time directly instead of a header. The channel is already in FrameInfo, so QueueFrame only passes h.word[3], the message's last word, which holds the frame time. The fuzzer also has to stop building headers. The RestartAndKeyFrameGate test now waits for the queue to drain before each new serial, so nothing goes stale there. A new test should cover each source: live, remote playback renumbered from 0, local playback, and a single stream. It should check that only items of the newest serial are decoded after the held one.